Battery alerts and reports describe a battery's replacement inconsistently. A battery whose newest report is already Poor can still be given a Poor date in the future, and the fleet outlook leaves such batteries out of its "due soon" counts. A wild reading, such as 0 % on a battery whose history sits near 90 %, passes without comment. Text-message alerts can run past one SMS once the subject is in front. Report times have no UTC offset, although readers sit in several zones. The wording ("not fitted yet", "Poor around …") is terse.

Wanted: one rule for Poor, clearer wording, a warning about suspicious readings, time offsets, and text messages that always fit one SMS with the health class kept.

Today the composer turns a `Forecast` into words with `forecastText`. It reads only the forecast and never the battery's newest percentage. So a battery reporting 78 % can be told "Poor around" some later day, because its fitted curve sits slightly higher. The outlook counts "Reach Poor within 30/90 days" come from forecast dates alone, so a battery that is Poor now counts in neither span. The fleet index sorts by `forecastRank`, which also reads only the forecast. Three places decide independently what "Poor" means.

I want one classification for the composer text, the outlook counts and the index sort. It is built from the newest report together with the forecast, and its kinds are Poor now, at the boundary, dated, later and unknown. I could patch `forecastText` to check the percentage first. That would leave the index sort and the counts giving a different answer for the same battery, which is the fault itself. So `outlookSentence` and the rank function will both switch on the same `ReplacementOutlook`. Poor now is due within every span. That is why the outlook test's counts rise from 4 to 5 and from 10 to 11, and the label becomes "Poor now or within N days". A Poor-now battery has no day, so it must not appear among the soonest dated ten. The wording also becomes full sentences: "Expected to reach Poor around … (likely between … and …)", "No forecast yet", and "Poor now: replace it".

A newest reading far from the battery's history, such as 0 % against about 90 %, is more likely a radio fault than a dead battery. It still counts as Poor now, because the rule is about the newest report. But the lead text adds a sentence that names the reading and the history and asks for a check of the radio's reading. The short text ends with "Check reading". The test rows cover the edge cases: 78 % with a fit that would date it ahead, 0 % against a history near 90, and 84 % Fair, which keeps its date.

For text messages, the gateway shows the subject, a newline, then the text. At present `plainText` carries Forecast and Reported lines, and with a long alias and a link that overflows one SMS. I am trimming the alert's `plainText` to the lines every alert holds, ending at the ESN, with the doubt marker where there is one. The forecast, report time and link move to the lead text. The test that checked the battery link on `plainText` therefore checks it on `leadText`. Reports get a separate function that builds the message from the subject and the texts, and adds "Due within 30 days: N" where it still fits. The mail-sender test must then compare the text-part body against that function's output instead of raw `plainText`. The subject cut should fall between words, giving "Battery alert: Löschzug... is Fair". That keeps the class at the end and stays within `TextSubjectLength`.

Report times go through `localTimeText`, which carries the offset from UTC. The tests run in UTC, so the expected `reportedAt` gains " +00:00".

The tests should pin down a few things. The new outlook labels and counts. Poor now is never dated, and the doubt sentence and "Check reading" appear only for the far reading. For a short name and for a long name with a link, the subject plus one plus the message text stays within `TextMessageLength` for a plain alert, a silent alert and a daily report. The subject still ends in " Poor". The report message ends with the due-soon count. A small helper that always returns a fixed forecast keeps these cases short.